A long test split into parts side by side wastes parts when there are more parts than test functions: the extra parts get no function and idle, while a single function with many costly rows still runs entirely in one part. Spare parts should take a share of a function's rows so the run spreads evenly.

Today partArguments walks the test's private, argument-free slots, skipping data functions and the ones run around them, and keeps every n-th from the k-th on. With more parts than functions, parts past the function count print "no test function in part" and get no arguments. The picture-bombs test works around this with its own inThisPart, which reads TESK_TEST_PART again and skips a whole road by the road's index. That repeats the parsing and decides at the granularity of whole roads.

I want one answer in the shared support code. I'll collect the function names first and hand them to a pure partShare(mine, parts, functions) that is easy to test. When parts exceed the count m, part k takes function (k−1) mod m and slice (k−1)/m. The slice count must be the number of parts that actually land on that function, (parts−1−function)/m+1, because the remainder spreads unevenly. I'll keep the result in a file-local variable so rowInThisPart(row) can check QTest::currentTestFunction(). It returns true when nothing is shared. Picture-bombs drops inThisPart and calls it with an index that deals the dearest bombs first, so they land in different parts. Tests should pin down the uneven slice counts and the out-of-range inputs.